The broken-data-file tests keep their own little whole-file reader. Tests elsewhere in the suite also read files or re-derive values the game already defines. I want the test files to lean on one shared reading helper instead of each carrying a private copy, so a fix in one place reaches every test.

Today this test file defines a local readFile that opens the path in binary mode and copies it into a string through istreambuf_iterator. That is its only use of fstream and iterator. breakFile calls it to fetch a data file's original contents before truncating, corrupting or removing it according to the Variant. The shared test helper header, tool_runner.h, probably already offers readWholeFile with the same job, though I still need to check that it also reads in binary mode. If it did not, the size check and the corrupted bytes could shift.

I'll include tool_runner.h, delete the local reader and its two includes, and switch breakFile to readWholeFile. The ASSERT_GT on the original size above 80 bytes stays as it is, so a short or unreadable file still fails loudly with its name. Nothing else in this file changes. The test to lean on is the existing one: every Variant should still break the same bytes and give the same reports as before.